Reading a large text source (CSV or delimited text) costs more per line than it needs to. Every line the text reader hands out is first copied into an internal string, and every line is then scanned byte by byte to decide whether it is plain ASCII, UTF-8 or Windows-1252. For sources of many mostly-ASCII lines, that copy and scan cost about as much as finding the end of the line. Reading should get faster. Lines, encoding counts and conversions must stay exactly as they are today, including BOM removal, binary-file detection and the count of characters with no Windows-1252 equivalent.

Today `Lecteur_Texte::Ligne` finds the end of the line in `tampon_`, then assigns the raw view into `ligne_`. It strips a leading UTF-8 BOM on the first line with `erase`, checks for NUL bytes, and runs the local `Ascii` helper one byte at a time. For non-ASCII lines it calls `Semble_Utf8` and either converts through `Utf8_Vers_Cp1252` or counts the line as Windows-1252. The conversion builds a fresh `Conversion` string each time, which is then moved into `ligne_`. So every line is copied at least once, and ASCII lines, the common case, pay for a copy plus a byte loop.

I plan to return a view straight into the buffer when no conversion is needed. The BOM becomes `remove_prefix(3)` on that view, and the NUL check runs on it too. The view stays valid until the next call refills or shifts the buffer, which is the same lifetime the `ligne_` reference had. Callers should still be checked for anything that holds a line across calls. For the encoding test I add `Debut_Ascii`, which checks eight bytes at a time with a 0x80 mask and then finishes byte by byte. `Semble_Utf8` only needs to see the part after the ASCII start. It now skips ASCII runs with the same helper, and since everything it decodes after a skip is non-ASCII, it can set `non_ascii` without testing the length. Converted lines go into a reused `converti_` buffer through a new `Utf8_Vers_Cp1252_Dans`, which clears the buffer and returns the count of characters without an equivalent. The old `Utf8_Vers_Cp1252` shares the same core, which appends ASCII runs whole. The header declares both new functions, `converti_` replaces `ligne_` as a member, and the local `Ascii` goes away.

Edge cases matter here. With the CR handling, the buffer may be refilled between finding the line and checking for LF, so the view has to be rebuilt after `Remplit`, as the old code rebuilt `brut`. The BOM is removed before the ASCII test, so a BOM-only prefix does not count as UTF-8. A line cut inside a multibyte sequence must still be counted as Windows-1252.

Tests should put a UTF-8 character, a lone Windows-1252 byte and a truncated sequence at every offset of an ASCII string. That covers both sides of the eight-byte boundary. They should check `Debut_Ascii`, `Semble_Utf8` and the conversion result, and that the reuse variant overwrites earlier buffer content and counts '?' substitutions. The fuzzer can also compare a reading that splits lines in place with one that goes through `Decoupe`.